The media export test that refuses outputs sharing a folder tree puts a googletest EXPECT_EQ straight after an unbraced `if`. Some compilers may warn about an ambiguous `else` there. The test should compile cleanly without changing what it checks.

In the loop over cases, the clash check is one line: `if (!c.clash.isEmpty()) EXPECT_EQ(archive::mediaOutputClash(s, c.root), c.clash);`. googletest's EXPECT macros probably expand to an if/else statement. Putting one under an unbraced `if` can make a compiler suggest explicit braces to avoid an ambiguous `else`, and a build that treats warnings as errors would stop there. Nothing in the test's logic is wrong. The assertion still runs only when a clash text is expected. The behaviour of `mediaOutputClash` is not involved.

The fix is to wrap the call in braces. Turning off the warning or restructuring the loop would be the wrong answer to a syntax problem. The retention test has the same pattern, `if (kept == a) EXPECT_TRUE(...)`, and gets the same braces. Other tests probably have more unbraced EXPECT or ASSERT calls and still need a look. No new test is needed. The existing cases must pass exactly as before, and the proof is a build with no warning at these lines.